Importing a large vCard file is slower than it needs to be. Each card is read into one reused contact, but emptying it between cards throws away every phone, email, address, URL and extra fact, so each card rebuilds those strings and lists from scratch. Filing each card also allocates anew every time. On top of that, the line, header, escape and structured-value scanning each use a different hand-rolled byte search. Import should reuse memory across cards and scan faster. The cards produced must not change, and nothing from an earlier card may leak into a later one.

`VCardReader` reads every card into the same `Contact`, and `Empty` runs at the start of each one. `Empty` clears the scalar strings, which keeps their capacity. It also clears `phones`, `emails`, `addresses`, `urls` and `more`, which destroys their elements. So each TEL, EMAIL, URL and fact builds a new `LabelledValue` or string. ADR builds a fresh vector through `AddressLines`, and the facts go through `Unescaped`, which returns a new string. Over thousands of cards that is steady allocation for no gain. `ImportVCard` then calls `FileContactCard` once per card, and whatever scratch that needs is probably built inside each call too.

My plan is to stop clearing the lists. I keep one count per list in the reader, set to zero in `Start`, and take each entry through a small helper. The helper reuses the entry at index `count` if one is left over from an earlier card and only appends otherwise. `Finish` then resizes each list to its count, so leftovers from a longer earlier card disappear. I fold `Empty` into `Start`, because the counts belong to the reader and not the contact. For filing, I pass one buffer object from `ImportVCard` into `FileContactCard` so it can reuse its scratch too. That signature change and the buffer type live in the other file and still need doing there. ADR likewise needs an address builder that fills a given vector instead of returning one.

Reuse has traps. A reused entry keeps its old contents, so every field has to be assigned rather than appended. TEL currently appends the unescaped value into a fresh string, so it must switch to assigning. EMAIL never set a label, so a reused email must have its label cleared explicitly. Facts get both their label and value assigned. For ADR, the entry is taken before I know whether it has any lines. If it comes out empty I decrement the count, so the vector stays for reuse but is not kept in the card. The phone-group indices in `Finish` still line up with `phones`, because both grow once per TEL.

For scanning, I want one byte-set search used everywhere. It takes a constant set of bytes and returns the first position of any of them from a start index, or the size if none is found. `kHeaderMarks` becomes such a set. `Physical` no longer needs the cached `lineFeed_` with a second `memchr` for CR, because a search for CR or LF does the whole job. `AppendUnescaped` searches for a backslash, and `NextComponent` searches for a semicolon or backslash, skipping two bytes past each backslash and searching again. That replaces the per-byte loop and lets the search run over many bytes at a time.

One edge case is a trailing backslash in a structured value. The skip can start the search at or past the end, so the search must return the size rather than read beyond it. I need to check that it does. The existing `std::min(i, rest.size())` still clamps the result. A line that ends without CR or LF must return the rest of the text. `Physical`'s CR LF handling after the search stays as it is.

Tests should import two cards in a row where the first has more phones, emails, URLs, facts and addresses than the second. The second card must carry none of the first's entries, and its emails must have empty labels. Other tests should cover an ADR whose components are all empty, to check that it adds no address; escaped semicolons and a trailing backslash in N and ADR; quoted header parameters containing colons; and files using LF, CR LF and lone CR line endings. Group labels must still attach to the right phone.